Two divergence test files each define their own `index_of` helper and their own `Form` fixture. The fixture owns a parent widget and the editable parameter texts, and it opens a `DivergenceAnalysisWindow`. The two copies have already drifted: one has an `inputs` helper the other lacks. Tests should share a single definition so they stay consistent.

Today this test file declares `index_of(Param)` and a `Form` struct in its anonymous namespace. `Form` holds an owner `QWidget`, an array of `kParamCount` texts seeded from `initial_texts()`, a `set` method, and an `open` method. `open` constructs a `DivergenceAnalysisWindow` over the owner, supplies a lambda that returns the texts, and shows the window. A second test file has a near-identical copy, and that copy adds `inputs(V)`, which reads the params and calls `solver_inputs`. Keeping two copies invites divergence whenever the window's constructor changes.

I'll move both into a shared header, `divergence/analysis_form.h`, in `wing::test` next to `BoxWatcher`. Each file then includes it and pulls the names in with using-declarations, which keeps the call sites unchanged. The shared `Form` needs to be the superset that includes `inputs`, so the second file keeps compiling. The header probably needs its own includes for `QWidget`, `<array>`, `<memory>` and the params reader, and those still need a look. The existing tests act as the check: they should build and pass unchanged against the shared fixture.